Closing the main window while a category deletion is waiting for another program's write lock does not stop promptly. The close hangs until the busy timeout runs out. Quitting mid-deletion should stop the wait at once. It should leave the category, its sites and the log untouched, and it should show no message.

Today stopWhen installs only a progress handler that reads the stop flag every 1000 steps. While SQLite waits for another connection's lock, no VM steps run, so the flag is never read. The default busy handler just sleeps until m_busyTimeout runs out. A cancel during a long lock wait therefore blocks, and so does closing the window, which probably waits on the worker. I plan to store the flag in m_stop and add a busy handler that polls it every kBusyPollMs. The handler gives up when the flag is set or when waits times the poll interval reaches m_busyTimeout, so the normal timeout still holds. Passing nullptr has to put back the plain sqlite3_busy_timeout, because the busy handler replaces the timeout handler. The header comment needs updating to match.

The tests should pin down two things. First, a worker that is started with a 60000 ms timeout and cancelled while another connection holds the write lock finishes with false well before that timeout. Second, in the site commands test, closing the window mid-deletion leaves category 6 with its three sites, the log at six rows, and no platform messages.